The project list in the open-project dialog, and the list of files to import, has a fixed 260-pixel name column. Long project or picture names make the grid scroll sideways, and the text is cut off raggedly. The list should fill its window with no horizontal scrolling, with or without a vertical bar. Names too long for the cell should end with "...", and short names should show whole.

Right now CPictureFileGrid inserts the name column at a fixed 260 pixels with only single-line drawing. SetFileList just calls RecalcLayout after setting the row count. Nothing ties the column to the window, so a wide name or a narrow window gives a horizontal scroll range, and an over-long name is simply clipped. I want the name column to take whatever width is left. That is the full client width minus the fixed columns (count times width), minus column 0's value clamped at zero, and minus the vertical scrollbar when the content height plus one exceeds the client height. I use a floor of 60 so the column never collapses. The cells also get kDtEndEllipsis so the cut shows as "...".

The fit has to run after the window exists, so I override CreateOver to call it once the base succeeds. It also has to run again in SetFileList in place of the bare RecalcLayout, because a new row count can add or drop the vertical bar. I call RecalcLayout before measuring and again after setting the column, so the layout reflects the new width. CProjectListGrid gets the same ellipsis flag. A test should check there is no horizontal bar, that MaxScrollX is 0, and that content width plus one fits within the page. It should also grab the cells from the X server: a long name ends with dots, a short one does not. The import list, with enough files to need a vertical bar, should still not scroll sideways.